There is currently no way to see what a settings value actually holds on disk. An integer, a double, a string or a raw binary blob may be stored under a name, and troubleshooting needs all of them rendered as readable text. Integers and doubles should appear as the settings layer reports them, strings in quotes, and anything else as hex bytes. This should work the same way for the Windows registry store and the in-memory store.

The registry key class can already read typed values. ReadDouble fetches eight REG_BINARY bytes and bit_casts them, and ReadInteger probably fetches a DWORD. Neither helps with a value of some other type or size, so I am giving TRegistryKey a StoredText override. It first tries ReadInteger and then ReadDouble, which means numbers come out through std::to_string and the shared NumberText helper, matching how the settings layer shows them. That also explains the new includes for Settings.h and MemorySettingsStore.h, where NumberText and BytesText live. I also need algorithm and vector.

If neither typed read succeeds, I query the value size with a null buffer, allocate that many bytes, and read again. After the second read I resize to the returned size. A missing key or a failed query gives an empty string. REG_SZ and REG_EXPAND_SZ are cut at the first NUL and wrapped in quotes. Every other type falls through to BytesText, which prints "hex:" followed by comma-separated byte pairs. The memory store gets the same override so the two stores agree. Tests should check that an integer, a double, a quoted string, an odd-length binary and a missing name each come out as expected.